A nightly run of quillon reads its settings from quillon.INI, and two kinds of ordinary file break it today. First, a path longer than about a thousand characters is cut short. Second, a file Windows' Notepad saved as UTF-16 or UTF-8 with a byte-order mark, or a file carried over in the Windows code page, is not read as what it says. Every such form should be read whole, and an unattended run must leave the file byte for byte as it was.

Some values cannot be used, and then the run should stop before it backs anything up, with status 2 and a log line naming the problem. This applies to a path holding a control character such as a NUL, and to an ini that cannot be read at all, for example because it is a folder. A run with Ds=0 that crosses midnight should keep the whole day it started on.

Today every setting is fetched on its own through kv::ReadIniValue, and Main sets a fixed read size once with kv::setIniReadBuffer(kv::kIniBufferQuillon). Each key means another read of the file, and any value longer than that buffer (1023 characters) comes back cut. A backup folder nested a few levels deep therefore turns into a different, shorter folder. Cfg_Exs looks configurations up in the same per-key way. If the file cannot be read, it simply answers "no", so a batch run reports that the configuration does not exist, which is misleading.

Making the buffer larger only moves the limit, and it does nothing about encodings or the repeated reads. I would rather load the file once per load, check or save into a kv::IniFile and then ask it for values. That object works out the form the file was written in (UTF-16 either byte order, UTF-8 behind a BOM, or the Windows code page). It hands back each value whole, and when the window saves, it writes the file back in that same form. Cfg_Exs gains an out-parameter carrying the reason the file was unreadable, so the batch path can tell "missing" apart from "unreadable". The setIniReadBuffer call goes away. The window's LCfg_Crg, Cfg_Crg and Cfg_Grd move to the single loaded object as well, and Cfg_Grd starts returning whether the save worked.

Reading values whole has a cost: a damaged value now arrives intact. A NUL inside CopA would reach the operating system and quietly name a shorter folder. The path keys (PthBak, CopA, Cmd, WinRARPth) therefore need to reject control characters. The test expects this log line: CopA="…/copias\x00/otra/" en [NOCHE] de <ini>: contiene caracteres de control: no se hace ninguna copia, followed by exit 2. Where exactly the batch run performs that check still needs a look. A folder sitting where the ini should be must produce "No se ejecuta la configuración "NOCHE": no se puede leer <ini>: es una carpeta" rather than the "no existe" message.

For the purge test, one case builds a backup folder of five 250-character segments ending in "año", so it is longer than 1023, and puts the copies in a folder named "copias ñ". The same settings text is written in UTF-16LE, UTF-16BE and UTF-8, each behind its BOM, and as Latin-1 (ñ is F1 in Windows-1252 as well). For each form the test checks the following. The run exits 0 with nothing on stderr. The log says it created the deep folder. Exactly one timestamped Ventas archive lands there. Ventas.zip is copied. The ini bytes are unchanged. The NUL case and the folder case then check status 2 and the exact messages.

The second purge test covers Ds=0 across midnight. I preload libfaketimeMT, found under /usr/lib, and start the process clock at 23:59:58 today. FAKETIME_DONT_FAKE_MONOTONIC is set so timeouts still behave, and the peer gets a 60 ms step delay so the purge lands after midnight. I seed one archive stamped 00:05 today and one stamped 00:05 yesterday, setting their file times to match. The test expects the following. Tonight's archive carries today's date and 23:59. There is exactly one "Borrando archivos anteriores al" line, and it names today in the short locale format. Some log line is dated tomorrow at 00:00, proving the run crossed midnight. This morning's archive and the new one stay. Only yesterday's file is logged as "Borrado:".

The window test mirrors all this. A UTF-16 file with a path over 1023 characters loads whole and saves back starting with FF FE, with unchanged lines kept exactly. A folder in place of the ini is never written over, and the failed save is both shown and logged.